During a download, the RC trimming target frequency is read straight from the text box at the moment it is needed. Typing during the countdown, or a restored value that was never checked, can therefore reach the chip unvalidated. The target should be checked and fixed once per chip, before trimming starts.

Today get_target_RC_frequency(Form&) returns whatever com_RC_frequency holds whenever trimming asks for it. That text only gets checked when the box loses focus. The box still accepts input during the countdown and while waiting for the chip. A restored text may never have lost focus at all. So the value that trims a chip can be unchecked, and it can even change partway through a chip. I'll add a step that runs check_RC_target_frequency and then stores the parsed value in options.RC_target_hz. The getter will return that stored value. download_one_chip calls the step at the start when RC_adjust_mode is on. This is simpler than validating on every read, and it keeps one chip's frames consistent.

Because the getter now reads a stored field, any test that drives trimming directly has to fill that field the way a download does. In this test that means the series-16 trimming case, where I call the step right after setting RC_adjust_mode. The RCTrimming fixture needs the same call. Tests should show that the setting frame still moves by the expected amount once the stored target is set.